The tray item shown as a StatusNotifierItem is too thin. Its tooltip is just the title, so it cannot explain anything. It never asks for attention, even when the library cannot be read. A right click only opens the same panel a left click does, with no real context menu. It also reregisters only when the watcher name first appears, not when another watcher takes the name over directly.

Desktop panels that read SNI properties should be able to show:
- a separate tooltip,
- a NeedsAttention state with an attention icon,
- a real menu exported over D-Bus.

Right-click should pop up that menu for hosts that do not read it themselves.

At present the ItemAdaptor hardcodes several things. Status is always "Active". AttentionIconPixmap reads from noPixmaps, which returns nothing. Menu is always the "/NO_DBUSMENU" path. ToolTip is built from item_->title(). ContextMenu just calls activate, on the idea that the panel is the menu. The TrayBackend interface is growing setToolTip, setAttention and setMenu, and TrayItem will drive them. So StatusNotifierItem has to override all three and store the state, and the adaptor's getters have to read that state instead of returning constants.

For state I keep a toolTip_ string, an attention_ bool and a QPointer<QMenu> menu_. The interface says the menu stays the caller's, so a QPointer is right. If the caller deletes the menu, hasMenu() goes false on its own and I avoid a dangling pointer.

The adaptor changes as follows:
- status() returns "NeedsAttention" when attention() is set.
- attentionPixmap() returns the current pixmaps when attention is on and nothing otherwise. Hosts that swap icons on attention then show the same figure instead of a blank.
- A NewAttentionIcon signal joins the existing signals.
- menu() moves out of line. It names a menu path only when hasMenu() is true, because hosts take any path they are given and would try to read a menu that is not there.

The menu itself needs a DBusMenu (com.canonical.dbusmenu) adaptor. An adaptor attaches to its parent object, and the item object already carries ItemAdaptor. So I give it its own plain QObject, menuObject_, with the DBusMenu adaptor under it. menuObject_ is registered at a separate path, "/MenuBar", and unregistered in the destructor before the item path. Member order matters here: menuObject_ must be constructed before menuAdaptor_, which is created as its child. I declare menuObject_ just ahead of menuAdaptor_ so the constructor's initializer list stays valid. A forward declaration of DBusMenu keeps the header light. popUpMenu(x, y) serves ContextMenu callers, that is, hosts that ask the app to show its own menu, and it should do nothing when there is no menu.

For the watcher, WatchForRegistration misses the case where a new watcher replaces the owner without a gap. I switch to WatchForOwnerChange and reregister whenever the new owner is non-empty. An empty new owner means the watcher went away, and there is nothing to register with then.

Edge cases:
- setAttention should emit NewStatus and NewAttentionIcon only on a real change.
- setIcon should probably also emit NewAttentionIcon while attention is on, since the attention pixmap mirrors the icon.
- setTitle should stop emitting NewToolTip, now that the tooltip is independent of the title.
- setMenu should let the menu adaptor know the layout changed.

The TrayItem tests with the fake hosts and backend cover the policy side. For this backend, a bus-level test should check three things:
- Status flips to NeedsAttention and back.
- Menu reports the "/NO_DBUSMENU" path until a menu is set.
- ToolTip carries the tooltip text rather than the title.